A controller that stops taking bytes without being unplugged can hang the bridge. The drive line is written with blocking writes, so the writer can wait on it indefinitely, and on stop the final close can hold the process a long time while the tty drains. Pairs are also written faster than the wire carries them, so stale commands, and the final neutral pair, sit queued behind older ones. Wanted: a stalled controller is treated as lost after about a second, the car gets the freshest command, and the bridge exits within about two seconds of a stop request whatever the controller does. A second stop signal should cut any remaining wait short. Console words that start with a number should be read the way "%d" reads them, with no warning printed for skipped words.

Today writeByte calls write on a blocking descriptor and gives up only on an error. A controller that is unplugged answers EIO or ENXIO, and that case works. A controller that stays attached but stops reading never errors; the write simply blocks once the kernel's output buffer is full. swrite re-reads the command files without pause and pushes every pair, so that buffer fills quickly, and the neutral pair sent on stop lands behind a backlog of stale ones. On the way out, close on a USB serial line waits for pending output, up to 30 s per the comment I want next to the close, so even a clean stop can hang.

My first thought is tcdrain before close, but it has no bound. Interrupting a blocked write with an alarm signal does not fit either, because the stop signals stay blocked on every thread and are taken only in the main thread's ppoll. So I make the line non-blocking right after configure_port. writeByte then polls for POLLOUT in short 10 ms slices until a deadline, a drain loop watches TIOCOUTQ instead of calling tcdrain, and both treat a missed deadline as a lost line, which dropDriveLine and the existing reopen logic already handle. The deadline is kWriteBoundMs, 1000 ms, from the start of the wait. Once the writer sees run at 0 it also fixes a stop deadline kStopBudgetMs, 1500 ms, ahead and cuts every later wait to it. That leaves margin inside two seconds.

To keep stale pairs out of the queue I pace the writer by the wire. One pair is 20 bits, so its time follows from the baud rate, which I read back through tcgetattr and cfgetospeed and map to a number, falling back to 9600. Before each pair the writer waits out that time since the previous pair and then for the queue to empty. I also wait for line readiness before readFiles in the loop, so the pair sent is read as late as possible; serial_raw's passes are paced by the line this way instead of spinning.

The edge cases need care. A second stop signal should mean "stop waiting now": onStopSignal uses exchange on g_run, and if it was already 0 it sets g_hurry, which makes every wait return at once, leaving one try per byte. For that signal to be taken at all, main cannot sit in pthread_join with signals blocked, so it loops on pthread_tryjoin_np and ppoll with the wait mask in 10 ms slices. dropDriveLine flushes output before closing, since a failed line is not worth waiting for, and the final release drains within the budget and flushes only if that fails. The last-chance reopen on stop runs only while budget remains. A reopen whose neutral pair fails must still set nextOpen, or the writer would retry immediately. The 10 ms serial_raw pause after taking the line is skipped once stopping. zeroize in neutral mode also has to switch to non-blocking.

Separately, readConsoleInteger printed a warning for every word that was not an integer. I drop that message and document the "%d" reading: the number at the start of a word counts and the rest of the word is ignored. consoleWordVerdict still needs a look to confirm it accepts a leading number that way.

Tests should pin down that with a controller that stops reading, a stop signal ends the bridge with exit code 0 within about two seconds; that a second signal shortens it further; that bytes arrive only as whole pairs with the neutral pair last before close; and that a stalled line is reported lost and reopened. The interrupt test's fixture setup moves into a shared base so new stall tests can reuse it.